The function-pointer references that the basic-library loader fills from dlsym can drift from the export signatures declared in qz/basic.h without anyone noticing. A mismatch would make calls through them misbehave at runtime. The build should refuse to compile when any reference's type differs from its export's declaration.

BindBasicLibrary opens the basic library with dlopen and, for each name, QZ_BIND assigns dlsym's result to the matching field of g_basic through a reinterpret_cast to decltype(g_basic.name). That cast accepts any pointer type, so if the field of g_basic is declared with the wrong parameter list or return type, the compiler says nothing. The wrong type only shows up when a call goes through the reference. The exports themselves are declared in qz/basic.h, so the correct type is already available as decltype(&::name).

I'm putting a std::is_same_v static_assert into QZ_BIND itself. Every existing and future binding then gets checked automatically, and I don't have to write a separate list of asserts that could fall out of step. The message includes the stringized name so a failure points at the culprit. I need to include <type_traits>. The global-scope lookup ::name relies on the header declaring every bound symbol. Any name it doesn't declare will now fail to compile, so that is probably worth a look. Because the check runs at compile time, building is the test.